The failover-swap wait should never repeat a failover request whose outcome is unknown. When a request gets no answer (1), the failover may already have happened, and asking again could act twice. This also holds during a busy wait: an unanswered request must end that wait rather than retry.

The failoverSwapRows table already pins down a few cases. A clean success (0) issues one request. A different refusal such as INVALID_DR_MODE is not waited for and gives status 1. Repeated STORAGE_SYSTEM_BUSY keeps waiting for the whole WAIT_BUSY period. Nothing yet says what happens when the storage system gives no answer, returned as 1. A retry loop that treats anything other than a clean answer as a reason to try again would send a second failover after one that may have gone through. The rule I want is that retries follow answers only: busy is an answer and may be retried, silence is not.

I am adding two rows. UnansweredIsNotRetried queues 1 then 0 and expects a single request, status 1 and output "F", so the queued 0 is never used. UnansweredEndsTheBusyWait queues busy, then 1, then 0. It expects the busy message, the waiting line and WAIT_EXPIRED, output "FF", and a final value of 1. The loop code itself probably needs checking to make sure it stops on the unanswered result and does not fall back to retrying.